The settings file has no way to say where the server listens. A user who wants it on another TCP port, or reachable from other machines instead of only the local one, cannot set that in the file. The settings file should accept a serve section giving the listening port and address, and should report plain, line-numbered errors when those values are wrong.

Today parse_settings reads tables such as [radio], with a model and a CI-V address, and perhaps a com1 entry. Each bad value it finds gives a line number and a readable reason. It has nothing that describes the server's own listening point. So I plan a [serve] table and a serve member on the settings it returns, holding port and address. The address here is text, such as "0.0.0.0", not a number like the radio's CI-V address. I would rather keep it in its own table than add loose top-level keys, because it then sits next to [radio] and follows the same shape.

The checks should match the existing wording. If serve is not a table, the error is "'serve' must be a table". A port must be a whole number from 1 to 65535, so 70000 is rejected on its line. An address given as a number gets "'address' must be a text in quotes". The key name address is shared with [radio], where it means a number, so the check has to depend on the table it sits in. The tests should pin down a good [serve] table that parses with no warnings, plus each of these three errors with its line number and message. What serve holds when the table is absent still needs a look, probably defaults that the server falls back to.